The document has no undo: replacing the picture or changing the element list or scale cannot be taken back. The drawing settings a project keeps (colour, line width, arrow length, options, label font) live only with the project file, not with the document. The document should hold those settings and a history of changes, so edits, including picture replacements, can be undone.

Today Document owns elemente, scale, sums and the dib di, and replacePicture simply takes the blocks of the new picture, so the old one is gone. The drawing settings sit inside the project file's ProjectSettings, alongside zoom. That split makes sense to me: colour, line width, arrow length, the options and the font describe the drawing, while zoom is only a view. So I move the drawing part into a DrawingSettings type that lives with the history model. ProjectSettings derives from it and adds zoom. The document gets a DrawingSettings member and a History built on *this.

Member order matters. The history reads the members when it is built, so it has to be declared after settings. I'll say so in a comment. replacePicture should hand the old picture to the history so that it can be undone with the next step. I'm not cloning it myself, because that would copy a large bitmap for nothing. The project save and load code probably needs a look so that it takes the document's settings. A test should cover two things. First, an undo after replacePicture brings back the earlier picture. Second, the history's starting state matches the settings and elements the document starts with.